When jobs from many sites write the same central tables at the same moment, the receiving side's transactions deadlock. Their deletes of keys the server does not hold take gap locks under the server's default isolation level. The receiving side should run at READ COMMITTED so the jobs stop deadlocking. It must still keep working on servers that log statements for replication, because those servers refuse writes at that level.

Today `JobTransaction` takes a `readsCommitted_` flag. `Begin` issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED only when that flag is true, and the sending side is the only caller that passes true. The receiving side keeps the server's default level. At that level, a delete of a key the server does not hold locks the gap around it, and concurrent jobs from several sites then deadlock on those gap locks. I can't simply always use READ COMMITTED, though. A server that writes a binary log in statement format refuses writes at that level, and that is exactly why the receiving side was left alone.

So the receiving side should ask the server first. I'll query @@log_bin, @@sql_log_bin and @@binlog_format, and treat READ COMMITTED as unusable only when the first two are 1 and the format is "STATEMENT". The query runs on the same `query_` and is closed again before Begin continues. A bool flag no longer describes this well, so I'll replace it with a `JobSide` enum. The constructor calls in the slip and address jobs need to change to match. The slip transfer test should pin the central statement sequence. On its server, which writes no binary log, that sequence is SET CHARACTER SET cp1250, the select, then the SET, START TRANSACTION, the delete, the insert and COMMIT, seven statements in all.